When a Monte Carlo batch holds several alternatives, problems with an alternative's setup should all be found and reported before any game is played. These problems include an archive that disagrees with the multi_data table, too few archive years, an unreadable data file, a table that gives too few games, and zero games. The sound alternatives should still run, and the run should end with failure. A flow-archive block that cannot be read mid-run should stop only its own alternative, keep that alternative's earlier output, name the archive line, and let later alternatives run. Users need one complete report rather than failures found piecemeal.

The driver, `run_monte_carlo`, walks a list of alternatives and plays each one's games. I want it to inspect every alternative up front and report every setup problem at once. The log should hold all of them before the first "Monte: Running game #" line. After that, the driver should run only the alternatives that passed and return -1 if any failed. I'm not yet sure how much of this the current driver already does. It probably checks each alternative only when it reaches it, so a user sees one problem and has to start again. I need to look at the loop before deciding where a pre-pass belongs.

The first test builds one job that covers each kind of problem next to two good alternatives. The "mismatch" alternative produces three messages: archive years against multi years, archive games against multi games, and "runs 3 years, its flow archive holds only 2". The other failing alternatives are a missing data file (the message ends with the errno text "No such file or directory"), a directory named like a data file ("not a regular file"), a game table shorter than the games asked for, and zero games. The test requires each exact message, and each must appear before the first game. Mismatch should report all three of its problems, not stop at the first. The string `games_run(log)` must be "010", which means two games from "sound" and one from "also_sound" and nothing from the rest. Each failed alternative logs "alternative NAME failed: its earlier output files are kept" exactly once. It must also leave no folder behind, so a failure found in the pre-pass creates no output directory. Both sound alternatives must produce their .ind files.

The second test covers what a pre-pass can't catch: a bad data line inside one archive block. I damage line 24 with values the reader should refuse, namely nan, inf, an overflowing 1e999 and -0. According to the test's comment, the block holding that line spans lines 23 to 26. Year 0 runs all three games and year 1 runs game 0, then the alternative stops. The log then needs the reader's "\tLine: 24, File: {…}" note and a driver line saying "game 1 of year 1 not read from its flow archive". The alternative then fails, its earlier arc.out and arc.ind stay byte for byte, and "later" runs to its .ind. This depends on the archive reader returning -1 for a bad line and naming the line. The archive-level test pins that down separately, including that the next block still reads afterwards.

I considered loading every archive block in the pre-pass too, but that means reading whole archives twice. Structural checks up front plus a clean mid-run failure path cost less. Keeping earlier output on failure matters because one bad alternative must not wipe results a user already has. So nothing should be truncated until the alternative is known to be sound, and a mid-run stop must not overwrite the pair.

The batch-level tests change too. One batch case checks that a bad archive line in a `-b -m` run keeps arc's earlier files, and another that the multi_data mismatch is reported right before the first game. Those cases fix the end-to-end message order: the failure message comes immediately before "Monte: Running game #0.".

Edge cases to watch are an alternative with several problems (report all of them), zero games (refuse it rather than skip it silently), a path that exists but is a directory, and archive years running short of the years requested. The return value must be -1 whenever any alternative failed, even when the others finish.